The board-frame benchmark draws the level's backdrop, but it does not draw the backdrop the way play does, because the backdrop's animation is missing. The benchmark is meant to be compared against BM_TypicalFrame as a realistic cost of a board frame. It should draw the animated backdrop and leave no backdrop or effect state behind when it finishes.

BM_BoardFrame opens texts.dat, loads its strings, loads the board pictures and then renders on the offscreen device. Beyond strings, its setup calls loadBoardPictures, silenceOutcomeHooks and resetBoardProcess but loads no effects or game objects, so the backdrop's animated parts probably have nothing to draw from. That would make the measured frame cheaper than real play. The animated backdrop most likely needs the effects and the game objects loaded before the frame is built. It would be simpler to skip them and keep the backdrop static, but then the benchmark stops matching what the header comment says it models.

I'll call loadEffects and loadGameObjects next to loadBoardPictures. At teardown, after forgetBoardPictures and before shutdownDevice, I'll call resetBackdrops and resetEffects so that any GPU-backed state is released while the device is still alive. I still need to check whether game objects need their own reset. I'll also include the backdrops and effects headers and update the header comment. Checks worth making: the benchmark runs repeatedly without leaking or asserting, and the animation actually advances across iterations.